The test mount helper can give a test btrfs, NTFS, FAT or tmpfs, but not exFAT. Date handling on FAT and exFAT targets (local time, one-hour shifts, limited ranges) needs testing on a real exFAT mount, so tests should be able to ask for one and have it cleaned up afterwards.

Today LoopMount knows four kinds: Btrfs, Ntfs, Fat and Tmpfs. It builds an image file, mounts it, and its destructor unmounts and removes the image even when the test fails. exFAT fits this pattern except for one point: exfat-fuse refuses to mount an image file, unlike fusefat, which takes the image directly. So I add an Exfat kind. The image is made with truncate and mkfs.exfat, using -L for the label. On mounting, the image is attached to a free loop device with losetup -f --show, the trailing newline is trimmed, and mount.exfat-fuse is run on that device.

The loop device has to live as long as the mount, so I keep it in a loop_device_ member. It is empty for every other kind. Mount attaches only if no device is held yet, so a remount reuses the same device. If losetup gives nothing, Mount reports "no loop device" in error_ instead of mounting the raw file. The destructor detaches the device after Unmount. A test should create an exFAT mount with a label and write through it, and the header comment should name exFAT and explain the need for the loop device.